Rendering to a WAV file reports very little today. If the file can't be opened or committed, the caller only gets a false flag with no explanation. A successful render only reports the peak and the sample count, so the user can't tell how many samples were clipped. Render should also accept a folder to load sounds from instead of relying on a fixed location. Failures need a reason the user can act on, and clipping should be reported so levels can be fixed.

RenderToWav currently calls PrepareRender with only the table, count and sample frequency. It opens an AtomicFileWriter and, if Open fails, returns {false, 0.0, 0}. It then renders samples until nothing is active or maxEnd is reached, tracking peak and written. At the end it returns {ok, peak, ok ? written : 0}. The writer probably knows why Open or Commit failed, but that reason never leaves the function. Clipping is already detected, since a clipped value is what gets converted to PCM, but the number of clipped samples is never counted.

I'll add a soundFolder parameter as a string_view and pass it through to PrepareRender, so PrepareRender's signature has to change as well. RenderOutcome grows two fields, a clipped count and an error string. I'll fill the error from file.Error() on both failure paths. When Commit fails I'll report zero written and zero clipped, because nothing usable was produced, but I'll keep the peak, as the current code does. I'll count a clipped sample when magnitude > 1.0. That check comes after the break, so the count only covers samples that actually reach the file, the same ones counted in written. On success the error string stays empty. Every caller of RenderToWav and every place that builds a RenderOutcome will need a look.

Tests should cover four things. A render whose mix exceeds 1.0 should report a clipped count equal to the number of over-range samples that were written. A render that stays within ±1.0 should report zero. An unopenable path should return false along with a non-empty error. The sound folder should actually reach PrepareRender.